Several of the entry-export tests each build the same test fixture by hand: the logo-export test, the export-memory test, and the export benchmark. Each opens a fresh database, inserts one club and one player per logo, pairs the players into teams and loads the own club with a contact. Each copy also carries its own Fixture struct and, in places, its own tournament and export helpers. The copies can drift apart, and a change to the schema or to the export setup has to be made in each one. The tests should share one way to build this fixture and run an export, each keeping only the choice of logo per club.

Right now this logo-export test defines its own Fixture struct holding a TeskDB, a GemoDBList<TeskTeamData> and the own Club. Its makeFixture opens a fresh .ldb under the test home path and then starts a TransactionGuard. It inserts a vereine row per picture with the compressed logo and one athlete per club, then forms teams of two players in discipline 1, age class 6. After the commit it loads club 1 as the own club and gives it the Otto Obmann contact. If opening, inserting a club, committing or loading the own club fails, it returns an empty Fixture. The file also has tournament(), the Hallencup on 9 May 2026, and exportTo, which builds a TeskMeldeExport with a file chooser that always returns the given path.

The memory test and the benchmark hold the same body almost word for word. The only real difference is where each club's Logo value comes from. Here it is a list of pictures indexed by club. The memory test uses one stored string for every club. The benchmark uses a picture made unique per club with a tEXt chunk. That difference is the natural parameter. I plan to move the struct, the database setup, the tournament and the export call into a shared test helper, entryexport, with its own header. Its makeFixture takes a name, a club count and a callable mapping a club index to the stored, already-compressed logo text, and exportTo takes a fixture and a file path.

I prefer a callback over passing a list of stored strings. With a list, the benchmark would have to build every club's base64 logo up front and hold them all. With a callback, the helper asks for each logo only when it inserts that club, which suits the memory-measuring callers. I keep compression on the caller's side so that each test decides what exactly is stored. Here that means the lambda captures pictures by reference and calls compressToBase64(pictures.at(club)). That is fine because the fixture is built before makeFixture returns. The local makeFixture stays as a thin wrapper so the test bodies still read the same way.

There are a few edge cases to carry over faithfully. An odd number of clubs leaves the last team with one player, because players.mid(i, 2) is used. The own club is always id 1, loaded with PictureColumn::Skipped. The empty Fixture on failure must still make f.db null so that QVERIFY(f.db) keeps working. The helper must also still remove the old database file first, because each test reuses its name.

In this file the includes for teskdb, athlete, club, competition and transactionguard go, along with <memory>. The file keeps textformat for compressToBase64 and teskmeldeexport. The test slots switch to entryexport::Fixture and entryexport::exportTo. The memory test gets a clubsWithLogo wrapper and its exportGrowth signature changes. The benchmark drops its includes but keeps competition and teskmeldeexport, probably because it still builds an exporter itself. The new helper's source needs adding to each test target's build, which I still have to check.

No new test is needed. The existing slots pin down the behaviour: icon counts in the exported XML, a run without decoding programs producing the same output, progress steps coming in order, and a cancelled export leaving the older file and no stray files behind. They should pass unchanged. If any of them shifts, the shared fixture differs from the old copies somewhere.